Line threads poll on a fixed one-millisecond pause, even when a line has nothing to do. An idle line wakes about a thousand times a second and burns CPU. When work does arrive, such as a reset, an enable or a profile change, it waits for the next poll. Idle lines should sleep until work arrives or a timer falls due, then react at once.

Right now each line thread's Execute loop calls PauseOrTerminated with a fixed pause, and that waits on the thread's own condition variable, which only Terminate signals. Nothing else can wake the thread, so the only fix inside today's design would be a shorter pause, and that is exactly the cost I want to remove. I'll give each line a shared wake signal. The thread holds its own shared_ptr to it, so the signal outlives the line's other members while the thread stops. Devices notify it when they hand work over. In the thread base I add WaitForWork, which sleeps on that signal until a deadline. It keeps a per-thread count of the notifications already seen, so a notify that lands during a pass is not slept through.

Terminate has to notify the signal too, or a thread sleeping in WaitForWork would stay asleep until its deadline. I also add PauseUntilOrTerminated, pinned to an absolute time. With it the UDP thread can keep a send rate of at most one packet per device per pass of about 1 ms, however often devices wake it. Tests should check three things. A notify given before the wait starts returns at once. Terminate wakes a thread blocked in WaitForWork. An idle wait ends near its deadline.